Pasting text as a bookmark from the Bookmarks panel accepts anything. If the clipboard holds any text at all, a bookmark is created with that text as its code, even when the text contains no settings. If the clipboard holds no text, nothing happens and the user gets no feedback. Only a look should become a bookmark. When the clipboard is empty or its text is not a look, no bookmark should be added, and the user should be told why in a notice they can see, not left guessing.

Today actionPasteFromPasteboardAsText returns silently when the clipboard has no mime data, no text, or empty text. Otherwise it stores whatever text it found as a new bookmark's presetCodeString. The existing test even asserts that "any text at all" becomes "My Bookmark". So a stray sentence copied from elsewhere turns into a useless bookmark, and an empty paste looks like a broken command.

The fix is to decide what counts as a look before adding anything. When a bookmark target is set, it is the natural authority, so I ask it through acceptsSettingsDictionaryScript. Without a target, I fall back to parsing the text with NSUIDesignCodes::codesWithCodeString and requiring a non-empty codeDictionary. That needs the NSUIDesignCodes include in the controller. I collapse the missing-data, no-text and empty cases into one empty string so every refusal takes the same path. Each refusal posts a message through NSPostUserNotice rather than failing silently. There are two wordings, one for no text and one for text that is not a look, and both go through tr(). The user notice mechanism is already used elsewhere, which is probably where the UI surfaces it.

The test has to change its expectations. It observes NSUserNoticeNotification on the default centre and reads the message key. Pasting both the empty string and plain text should add no rows and produce exactly two notices. Then a real code string made with Code({{"level", "0.25"}}) should become the bookmark with that exact presetCodeString, and the notice count should stay at two. I remove the observer before the final assertions so the lambda's captured list is never touched afterwards.